The HTTP client keeps and exposes proxy settings (ProxyParams) and request-body settings (content length, range, type) that the form layout fills in. Nothing uses them: there is no proxy, and a GET has no body. They should stop being stored, while layouts that still set them must keep loading.

Right now TIdHTTP::SetLayoutProperty copies ProxyParams.BasicAuthentication, ProxyParams.ProxyPort and Request.ContentLength, ContentRangeStart, ContentRangeEnd and ContentType into fields on TIdHTTPRequest and a TIdProxyConnectionInfo object. The camera is always reached directly and every request is a GET, so these values change nothing. They still suggest to readers that a proxy or body might be involved. I'll drop those fields and the proxy struct. I won't delete the property names from the layout parser, though. The existing layout still sets them, and unknown names probably raise an error. So each name stays recognised, and its value is still parsed with the right accessor and then discarded. That keeps type checking: a malformed value still fails.

In the main-window test, the expectations on those fields have to go, since the members no longer exist. A comment will point out that hostile_input_test checks that none of their headers is sent. Accept, UserAgent and BasicAuthentication stay as they are and are still checked.